The sideband-modes check in the ToneResponseStep tests is hard to read. Every magnitude assertion repeats the same long expression that takes the absolute value of the response at the bin for a frequency on a channel, so the lines run long and hide what each one checks. I want the assertions to read as "gain at this frequency is about this value", with the same values and tolerances, so the test's intent is clear and easier to extend.

Inside the per-channel loop of the SidebandModes test, each check writes out std::abs(r.value(r.bin_at(hz), ch)) in full. The checks cover the lower sideband frequencies 23500, 28000 and 32500, the upper ones 43500, 48000 and 52500, the 38000 centre, the two transition points at 35500 and 40500, and 10000 Hz. Everything that differs between them is the frequency, the expected value and the tolerance, and the repeated nesting buries that. I'll add a small lambda, gain_at, inside the channel loop. It captures r and ch by reference and returns the magnitude at a frequency. Keeping it local to the loop means ch stays the loop's current channel, and it avoids a helper on the rig struct that only this test would use.

The behaviour must not change. Every expected value and tolerance stays the same: c.lower and c.upper within 0.01, unity at 38000 within 0.01, the averages (c.lower + 1.0) / 2 and (c.upper + 1.0) / 2 at the transition points, and unity at 10000 within 1e-6. The << hz streaming on the loop checks stays too. The frame_mean_right check outside the loop is untouched. This is a readability-only refactor, so no new test is needed. The existing assertions should pass exactly as before.